Several replayer behaviours still differ from FastTracker 2. Instruments from other trackers can hold more than 16 samples, and their higher slots play silence today. E5x finetune permanently rewrites the shared sample, so every channel hears it, and it persists after a restart. Fine volume slide up and down share one memory. Note delay, pattern delay repeats, multi-retrig, tremor and pattern loops combined with breaks are only approximated. The player should play these cases the way FastTracker 2 does, so that modules sound as their authors heard them.

Today an `Instrument` holds exactly 16 sample pointers, and `ResolveSample` treats any keymap slot above 15 as the empty sample. FastTracker 2 writes at most 16 samples, but other trackers write more. For their files the extra samples either go unreferenced or their notes fall silent. I want one named bound that both the array and the lookup use, so they cannot drift apart. I am setting it to 32. A keymap slot at or past that bound still resolves to `emptySample`, as does a null slot.

E5x currently writes `sample->finetune`. That is permanent, it is shared by every channel playing the sample, and `ResetSongPosition` never undoes it. The fix that fits the data is a per-channel `finetune`: it holds the finetune of the last note given, which is either its sample's value or the one E5x set. Period calculation then reads it from the channel. Because of this, `RunExtendedEffect` no longer needs the sample argument, and its E5x case goes away.

Note delay works today by snapshotting a channel's volume, period and panning into three globals before the row runs, then restoring them. That is fragile and global across channels. Instead, the cell's note, instrument and volume column should start on the tick the delay names, and the channel stays untouched until then. So I drop `rowStartVolume`, `rowStartPeriod` and `rowStartPanning`. `EDy` only counts as a delay when y is greater than 0. Starting a note this way sometimes restarts envelopes without reloading the sample's volume and panning. For that reason I am splitting `StartEnvelopes` out of `ResetChannelInstrument` and declaring it. `KeyOff` also needs to be reachable from the row code. A key-off on an instrument without a volume envelope silences it once, and a later volume command is audible again.

A few more pieces of state are needed to match FastTracker 2:
- A pattern delay needs `delayRepeat` to tell the row's own pass (0) apart from its repeats, probably so first-tick effects do not fire again on the repeats.
- `loopBreakRow` records where the next pattern starts: a pattern loop's row once it has jumped back, otherwise 0.
- `NextRowPosition` gives callers the order and row that follow the current row's commands, without duplicating that logic.
- Multi-retrig keeps its own `retrigCount`, so the count restarts when the note retriggers rather than following the tick counter.
- Tremor records `tremorSilent` when the last tick was in its off phase. `StartEnvelopes` clears it along with `tremorCount`.
- The single `fineVolumeSlideMemory` becomes separate up and down memories, so EAx and EBx no longer overwrite each other's parameter.

Every new `Song` field has to be zeroed in `ResetSongPosition`. The places that read the old fields need a look: the slide memory, sample finetune in the period code, and the row-start globals. Any loader code that fills `samples[]` also needs to be checked against the new bound.

Tests should pin down each behaviour:
- An instrument with more than 16 samples plays a note mapped to slot 20.
- E5x on one channel leaves another channel playing the same sample at its original pitch, and the change does not survive a song restart.
- EA with a parameter followed by EB00 uses EB's own memory.
- A delayed note leaves the previous note's volume and pitch intact until its tick.
- EDy with y = 0 acts like an ordinary row.
- A key-off without a volume envelope silences the note, and a following volume command brings it back.
- A pattern delay with effects does not re-run them on its repeats, and a pattern loop followed by a break lands on the expected row.